Copying or hard-linking a file from one folder into another can only be done by whole path. That means a folder renamed or swapped for a link while the copy runs can redirect it. Copies between folders that are already open should name the file relative to those open folders, on POSIX and on Windows alike.

Today the Windows copyOnce and discardUnfinished take plain path strings. The shared declarations are moving to FileAt, which names a file either by whole path or by name inside an OpenFolder. On POSIX that lets copyOnce use openat and discardUnfinished use unlinkat against the folder handle. Windows has no real folder handle here: OpenFolder::open there passes -1. So this file only needs to match the new signatures and resolve each FileAt to a path through path(), then carry on with CopyFileW and DeleteFileW exactly as before.

I keep the source and target strings as locals because the error messages and the rest of the body use them. The only other change is that discardUnfinished takes target.path(). Platform-neutral code now calls copyWithRetry with FileAt values, and the new copyFileWithNotes overload for open folders has to build and link on Windows too. A test should copy between two open folders and check that an existing target is still refused and that an unfinished target gets removed.